When the unit answers a little slower than its usual latency, the wait before the next exchange must still hold for that late answer rather than treating it as lost and sending again. An answer up to 20 ticks past the latency should count, and the settle tests should cover that margin.

The table in EachConditionOfTheWaitBeforeAnExchangeSends already covers an answer heard at the first of three tries 30 ticks apart, with the third answered 50 ticks on; there the next query still gets "42". What it does not pin down is the margin past the latency the link has seen. askAnswered(unit, "S", "12", 50) probably primes the link with a 50-tick answer. A later answer at 65 ticks, 15 past that latency and inside the 20-tick window, should still be waited for. Then the next query, driven through lateSecondTryThenTheNextQuery with three tries 30 ticks apart, reads "42" and not a stale or shifted reply.

I am adding this as another lambda entry in the same table, not as a separate test, so it shares the LinkHarness setup and sits beside the neighbouring wait conditions. The wait logic itself still needs a look to confirm that it allows this margin past the latency.